When Trellan cannot open the file it keeps its data in, for example because the path is too long or the file is not a database, the user is not told. The main window should show a screen over everything, onboarding included. It should name the failure and give the store's own reason, explain that going on means settings, baseline and history are not kept after quitting, and offer to continue without saving.

The main screen's layout is decided in this header. MainLayers lists which layers are up: onboarding, the error screen, the baseline prompt, calibration and others. MainScreenInputs carries the window's own state: the page, update banner flags and the baseline prompt. ErrorTexts covers the monitor's own errors, which come from the snapshot's status. A store failure has no place in any of these. It does not come from the capture, so it does not belong in MonitorSnapshot or in the status-driven errorScreen. It is window state that holds until the user dismisses it, so I am adding it to MainScreenInputs as a string holding the store's message, empty when the store opened. Clearing the string is how "continue" works. I am adding a separate storeError layer rather than reusing errorScreen, because it must sit over onboarding too, while errorScreen reads only the status. I am also extending the errorTexts comment to cover "not-a-video", which now shares that screen.

The texts are a new StoreErrorTexts. Its detail is an owned std::string, because it joins the store's message with a fixed sentence. Title and button are string_views, like ErrorTexts. The model needs setters, a continue action and accessors that return empty strings when the layer is down. Tests should pin down that the layer shows over onboarding and over the camera screen. They should also check that the detail starts with the store's message, says the data "will not be kept", and that the button reads "Continue without saving".